The member-load dialog ignores which load case is current. Giving a load, listing a member's loads, editing the shown load and deleting it all act on the member's one set of loads, whatever case the user has chosen. The dialog should give, list, edit and delete the loads of the current load case only, and leave the other cases untouched. Simply opening or listing a member's loads in a case that has none must not change the member's record. Without this, loads entered for one case land in another and the results are wrong.

Today every path in Form2 reaches straight into the gj record. AddLoadToMember checks member.荷载数 against orv::kMaxLoadsPerMember. ShowMemberLoads tests member.荷载数 <= 0 before it hides the dialog. fillList walks member.hzlx, xq and q. showChosenLoad and UpdateShownLoad read the shown slot from the same arrays. memberShownForEditing bounds the shown index by member.荷载数. appendLoad, setLoadValues and removeLoad are all handed the whole gj. So the dialog only ever sees one set of loads, and document_.currentLoadCase has no effect on it.

The load data is becoming per case, reached through loadsIn(member, case). It gives a writable MemberLoads view for a mutable gj and a ConstMemberLoads view for a const one. The load-editing helpers elsewhere are moving to take the view by value. I add two small private members to Form2, one writable and one read-only, both keyed to document_.currentLoadCase. That keeps the choice of case in one place in the dialog instead of repeated at every call. The distinction between them matters. Asking a mutable gj for a later case may create an entry for it. A mere look, such as the limit check, the "no loads" test, filling the list, showing the chosen load or the bound in memberShownForEditing, must not grow the record. Those paths take the read-only view even where they hold a non-const pointer, as in showChosenLoad and UpdateShownLoad. Only appendLoad, setLoadValues and removeLoad get the writable view.

Not everything on gj belongs to a case. The member's length comes from its geometry. In fillList I rename the parameter to record, take the loads view into a local, and keep record.leng() for the full-length comparison. appendDialogsLoad and UpdateShownLoad likewise keep calling leng() on the gj itself.

After a write that changes how many loads a case holds, I call trimLaterCases on the member. That applies to a successful append and to a delete, so that a later case left empty, or an entry made while writing, does not linger. UpdateShownLoad only overwrites a slot that memberShownForEditing has already confirmed exists. It changes no count, so I leave it without a trim for now. Whether trimming there is ever needed is something I still want to check against what trimLaterCases actually drops.

Other places have to move together with the dialog. LoadCommands decides whether to open or hide the dialog from the load count and reads back the newest load for its hint, so it must ask the current case too. Otherwise it disagrees with the dialog. The support-effect hints and prompts for settlement and temperature change need the same per-case treatment. The figure code should draw the loads of the chosen case rather than the record's own arrays. The load-editing helpers switch from gj& to the view type, and the dialog header gains the two accessor declarations and the load_cases include.

Tests should cover the following. A load given while case 2 is current appears in case 2 and leaves case 1's count and arrays unchanged. Listing or showing a member in a later case with no loads reports no loads and leaves the record unchanged. Deleting the only load of a later case leaves no empty trailing entry behind. The per-member load limit is counted within the current case. Editing the shown load writes into the current case's slot. A distributed load marked full-length still takes the member's geometric length.